The comment explaining why an edge tolerance is needed lists 24°45′ as an edge that is not an exact double. That is wrong, because 24.75 is exact. A point exactly at 24.75 can still land in the wrong square. The comment should give the real reasons, so readers trust the tolerance and keep it.

The comment above kOnEdge says edges such as 32°40′ or 24°45′ are not exact doubles, so their nearest double lies just below or just above the edge. That is true of 32°40′, but 24.75 is exactly representable. It still comes out in the square below for a different reason. The remainder is measured from the inexact first-level edge 24°40′, so it lands a hair on either side even though the input is exact. The same holds for 45.375 measured from 45°20′. With 1e-9 degrees, points this close are treated as on the edge, and the tolerance covers both causes.

I am only rewording the comment and keeping the 1e-9 value. It now names 32°40′ and 105°18′ as inexact edges and explains the remainder effect with 24.75. The test comments that repeat the wrong claim need the same correction. Renaming the test to describe edge points near inexact edges would fit. The existing expectations for 24.75, 45.375 and 32.666666666666664 already pin down this behaviour.